When a zone's profile definition may never have reached the controller, comparing the controller's setup with a setup file that names the same profile reports no difference. Applying the file then skips that zone, and the zone keeps running a definition nobody can vouch for. Such a zone should show up as a difference, clearly marked, so applying writes it again.

Right now SetupDiff::Compare adds a zone profile difference only when controller.zones[z].profileId differs from file.zones[z].profileId. A setup read from the controller can now carry a per-zone definitionUnconfirmed flag. It is set when the history recorder reports that the definition may not have arrived. The profile number matches, so the comparison stays silent and the block is never rewritten. I'll treat an unconfirmed definition as unequal to any file value. The zone profile difference is emitted when the ids differ or the flag is set. It keeps the same Zone block and the same true flag as before. The "was" text gets " (definition not confirmed)" appended so the line explains why identical numbers are listed.

The flag is read only from the controller side. The file side never carries it. The setup window's edit path also has to rewrite an unconfirmed zone and clear the flag, and that is being handled alongside. The test should compare a half-written controller setup whose zone 3 matches the file's profile 9. It should expect the line "zone 3 profile: 9 (definition not confirmed) → 9" with block Zone3, in order among the other differences.